The benchmark that prepares nine 6000 x 4000 photographs for one image request reports only wall time against a JPEG-encoding floor, plus peak memory. Wall time depends on the machine and the pool, so it does not reliably show a preparation that wastes effort trying one quality after another on every full photograph. The benchmark should also report how much compressing the preparation did, in whole photographs' worth per photograph. That figure exposes such waste regardless of the hardware the benchmark runs on.

Today the benchmark alternates two halves in each round. One encodes every photograph once at quality 0.9, which is the floor. The other calls prepare on the same photographs. It records times and their ratio, then prints the JPEG size range, the qualities chosen, and the peak memory above the held photographs. Nothing in it says how many pixels the preparation pushed through the encoder. A quality ladder tried rung by rung on the whole picture can hide behind a fast machine or a wide pool.

The image processor is gaining a process-wide count of pixels compressed, ImageProcessor::pixelsCompressed(), which includes samples and tries that were stopped early. I read that counter just before the timed prepare call and again after it. I divide the difference by photoWidth × photoHeight × photoCount, which gives whole photographs' worth per photograph, and I keep it in a `compressed` double. Taking a delta keeps the figure clean of the floor half: the floor goes through ImageCoding directly and probably never touches the counter. The delta also excludes earlier rounds. Each round overwrites the value, so the last round is what gets reported. This is deterministic, so the rounds should agree anyway. I add the ImageProcessor.h include and print the figure with two decimals, next to the JPEG sizes and before the memory line. I also extend the header comment to explain what the figure tells.

I am not adding a verdict on the figure for now, only reporting it. The per-picture bounds are pinned by the new unit test, which checks that a large picture is compressed at least once and at most a bounded number of times per quality case.